The TransferDialog tests repeat the same setup in every case. Each one builds its own RecordingFeedback and FakeRadioJobs, and two helpers differ only in which fake job they start. Building the dialog means spelling out TransferDialog::Kind and then picking the matching helper separately, so the kind and the job factory can drift apart. I want these tests to share their setup the way the other UI test suites do now. Pick a job factory by dialog kind. Check what the user actually sees, such as the window title for reading and for writing, instead of button captions.

Right now every TEST in the TransferDialog suite opens by declaring a RecordingFeedback and a FakeRadioJobs. The dialog then gets a factory from one of two free functions, ReadJobs or ProgramJobs. Each returns a lambda that captures the jobs by reference and calls ReadJob or ProgramJob on port 1 with an empty config and image. Only ProgramJob takes the verify flag. The cancelling test picks both the Kind and the factory from the same boolean, in two parallel ternaries. That is where a mismatch could slip in, and it reads badly. Other suites, like the memory grid and channel editor tests, are moving to shared fixtures, so this file should follow.

I'll turn the suite into a fixture, TransferDialogTest. It owns the feedback and jobs members and has one method that returns a JobFactory for a given Kind. The lambda captures this and the kind. It builds port 1, then calls ReadJob for kRead and ProgramJob otherwise, passing verify through only for programming. Empty braces are enough for the config and image arguments, because the parameter types already say what they are. A short alias for TransferDialog::Kind keeps the constructor calls readable. In the cancelling loop I compute the kind once and pass it to both the dialog and the factory, so the two can no longer disagree.

Members are declared feedback first, then jobs. They are built in that order and torn down in reverse, so jobs goes away before feedback. Each dialog is a local inside the test body, so it is destroyed before the fixture members. The lambda captures this, which is fine because the fixture outlives every dialog built from it. The recording feedback stays alive for the whole test body, as it did when it was a local. One thing to check is that it installs itself at construction, which is probably how it worked as a local too.

The jobs object used to be fresh for each test, and it still is. gtest builds a new fixture per TEST_F. In the cancelling loop, though, jobs is shared across both passes, exactly as before. It was already declared outside the loop, so its ports list and cancelled_detail carry over just as they did. Nothing changes there.

On assertions, the read test compared the concatenated OK, CANCEL and HELP captions. That pins widget text more than behaviour, and the other suites are shedding similar caption and heading checks. I'll replace it with a window title check for each kind: "Read Data from the Receiver" in the read test and "Write Data to the Receiver" in the programming test. That confirms the kind actually reaches the dialog, which the job factory alone does not show. This assumes the dialog already sets those titles. If it doesn't, that needs a look before this lands. The message label checks stay as they are, including the missing space in "select[OK]" for reading.

The tests still need to cover a successful read finishing and then closing on the next OK, with no second read. A busy dialog must ask before it closes, and a failure must bring back the prompt. Programming must pass the verify box state through. Cancelling or closing must report what the job left behind. None of these change in substance; only the setup around them does.